The host layer has no way to draw on a surface through the window system's own drawing, the way the game does with a surface device context. So the repaint in a format other than the desktop's is just a plain blit, and failures of getting a context, giving it back, or the converting copy itself cannot be reproduced, each with its own error text. The game's "draw with a context" path cannot be supported either. Separately, window creation should be tied to the running program, so that a value kept from an earlier start is refused.

Today ShowScreen makes a single HostSurfaceBlit from the visible screen onto the primary surface and only then decides how to report a failure: with DXCheck and "DDS7_Blt" when the display uses the desktop format, otherwise with the "ShowScreen(): BitBlt() failed" abort. Both paths share one host call, so a test can only inject HOST_CALL_BLIT, and it cannot tell the converting copy apart from getting or releasing the contexts around it. The window system's converting copy works between two drawing contexts, and the host has no such thing. That is the gap.

I'll add a drawing context to the host surface API: get one on a surface, release it, and copy between two contexts. It also needs its own HOST_CALL_GET_DC and HOST_CALL_DC_COPY so failures can be injected separately. The copy should not be a second implementation. I'll pull the body of HostSurfaceBlit out into a shared CopyBetween that both use, so the context copy converts exactly as HostSurfaceBlit converts and refuses what it refuses. That includes the remembered conversions onto the window image. I could bolt a flag onto HostSurfaceBlit instead, but that would not model a context holding the surface. I want that hold: while a context is out, lock, fill, blit and flip on that surface must be refused. Contexts come from a small fixed pool, HOST_MAX_DRAW_CONTEXTS, and the pool has to be cleared in HostSurfaceFreeAll along with the palettes and clippers.

Edge cases: getting a context on a lost surface answers HOST_E_SURFACE_LOST, and on a locked one HOST_E_GENERIC. Releasing a context that is not the surface's answers HOST_E_BAD_ARGUMENT, which also covers a null context. In ShowScreen I'll take contexts on the visible screen and the primary, copy, release both, and only then abort on a failed copy, so the contexts are given back before the fatal. The ddraw side also gets DDrawBeginDrawDC and DDrawEndDrawDC, which wrap get and release in DXCheck with "DDS7_GetDC" and "DDS7_ReleaseDC". When windowed, begin invalidates the whole window, because drawing through a context leaves no changed rectangle behind.

While I'm in the header, window creation takes the program instance. HostProgramInstance gives a new value on each start and HOST_NO_INSTANCE while stopped, and HostWindowCreate returns HOST_NO_WINDOW for a value that doesn't match. Every caller of HostWindowCreate has to pass it, so the window code and its tests still need a look.

The tests should pin down several things. Injecting HOST_CALL_DC_COPY still ends in the BitBlt abort. Injecting HOST_CALL_GET_DC ends in the DDS7_GetDC message, and ending with a null context ends in the DDS7_ReleaseDC one. While a context is held, lock and fill on the drawing surface are refused. After release, a white fill shows over the whole windowed frame even with no changed rectangle.